The printouts produced from the demo data are meant to be entirely in Polish. Yet some of the program's own English words can still reach the page untranslated, for example a parameter's code printed as it is, such as "ALL" or "Page". Today nothing catches this, so it goes unnoticed. Every layout's demo printout should be checked for such words, so a user never sees English on a Polish document.

The parameterised test PrintoutOnTheDemoDataFitsAndSaysWhoseItIs already runs every layout over the demo data. It checks that the first page names the company and the branch. It also walks every page and rejects a date in the dotted day.month.year form and a timestamp with seconds. It does not check the wording itself. So a parameter whose code is shown raw, like "ALL" in place of its Polish label, would pass. The cheapest guard is one more regular expression in that same per-page loop, reported in the same way with the page number and the matched text.

I use word boundaries and a short list of the English words most likely to leak: ALL, All, Page, Total, Date, Sum, None. The match is case-sensitive. It uses \b, so parts of longer strings don't trigger it, unless the neighbouring letter is non-ASCII, such as a Polish diacritic, because \b here counts only ASCII letters as word characters. I should still confirm that no company, branch or product name in the demo data contains one of these words as a whole word. The test should fail on the first leak per page and print the word.